The installer's version-override check always reads one fixed file path. Wizard tests that run as separate processes side by side all see that same file, so they can disturb each other. Each test process needs to be able to use an override file of its own.

Today VersionOverridePresent opens kVersionOverridePath directly and reports true only when that file exists and is exactly 8 bytes long. The path is a compile-time constant. Any test that creates, removes or simply depends on the absence of that file affects every other test process running at the same moment, and outside the tests it touches a real location on the machine.

I'll keep the constant as the default and hold the active path in a function-local static that starts from kVersionOverridePath. A setter, SetVersionOverridePath, replaces that path, and an empty string restores the fixed one. The header then needs <string>. I prefer this to adding a path parameter to VersionOverridePresent, because that would change every caller, and probably the program proper never changes the path. The wizard fixture sets a path inside its TempDir in SetUp and clears it in TearDown, so no other test inherits the setting. A test should pin down two things: the check reads whatever path was set, and an empty path brings back the constant.